A send job cannot be interrupted while it pauses. When the user asks to stop, the worker stays blocked in the clock's sleep until the whole pause has elapsed, so stopping feels sluggish and the port stays busy. Pauses should end promptly once a stop is requested and report that they ended early, on both the real and the virtual clock.

Today the only sleep the Clock interface has is sleepMs. On SystemClock it is a plain std::this_thread::sleep_for, and nothing can wake it. The transport is about to hold a std::stop_token, and its pauses and waits must return at once, reporting failure, when a stop arrives. So the clock needs a sleep that takes the token and returns false when it was cut short. I am making it a virtual on Clock with a default body, so the virtual clock and any test clocks keep working without new code. That default measures elapsed time with steadyMs and sleeps in slices of at most 10 ms through sleepMs, checking the token between slices. On a virtual clock this advances time slice by slice. It returns true once the time is used up.

Slicing the system clock would be imprecise and wasteful, so SystemClock overrides it. It waits on a local condition_variable_any using the stop_token overload of wait_until, with a predicate that is never true. The wait therefore ends only at the deadline or on a stop. When the token cannot ever be stopped, it falls back to sleepMs. Tests should pin down three cases: with no stop it returns true after the full time, a stop requested mid-sleep returns false quickly, and an already-stopped token returns false without sleeping.